Every CSV export (statistics, contacts, reservation search, profiles) builds its own "has been created" and "could not be written" messages, and some also carry their own copy of the grid-writing loop. The wording and behaviour should be identical everywhere and kept in one place, so that a wording change cannot leave one export out of step with the others.

Today StatisticsTab::cmdStatExport_Click calls WriteStatisticsCsv. On failure it builds the "could not be written. Please check that it is not open in another program." text inline and returns. On success it shows StatFileCreatedMessage. ContactsPanel and frmReservation each duplicate a header-plus-rows CsvWriter loop, and ProfilesPanel has a private writeGridCsv. Each of these also repeats both message strings. My plan is to put one helper, FileWrittenMessage(path, written), next to CsvWriter. It converts the path with QDir::toNativeSeparators and returns either the success text or the failure text. A generic WriteGridCsv(grid, path) goes beside DataGrid and skips hidden columns. That is what the profiles version already did. The contacts and reservation loops read every column, so those two exports change if their grids hide any, and that still needs a look. The statistics tab then collapses to a single call, and it includes the CsvWriter header.

StatFileCreatedMessage goes away, so both statistics tests must switch to FileWrittenMessage(path, true) and keep asserting the exact created text. A test with false should pin down the failure wording. It is worth checking that a failed write still shows only that message, and that WriteStatisticsCsv keeps the old file when it cannot write.